In the File menu, "Print Statistics" and "Export" have no access key. With the menu open, a keyboard user can reach them only by arrowing through the whole menu. Every File menu entry, including those in its submenus, should be reachable by a mnemonic letter.

In CreateMenus the File menu builds "Print Statistics" with file->addAction and the Export submenu with file->addMenu. Both use plain strings with no ampersand, so Qt gives them no mnemonic. The other entries nearby, such as "&Print...", already have one. The fix is only to the strings: "Print Stat&istics" and "E&xport". I probably want letters that the other File entries do not already use, which is why I avoid the obvious P and E, but I still need to check the final set of underlined letters for clashes. The object names "printStatisticsAction" and "exportMenu" stay the same, so anything that finds these items by object name keeps working.

A test should find the "&File(F)" menu through the menu bar and walk it and every nested submenu. It should skip separators and require each action's text to contain an ampersand followed by a character other than an ampersand, though an escaped "&&" followed by another character still passes. It should also check that the walk visits four menus: File, Print Preview, Print... and Export. That way the submenus are covered too, and a new entry added later without a key is caught.